The hostile-input checks and the fuzz harness never produce Timesketch output and never run with -hashcheck, so those report paths get no corrupted or cut-short input. The fuzz harness also hard-codes how many output forms make up one option setting. Every output form and -hashcheck should be exercised, and the group size should stay correct when a form is added.

Right now variants() walks four option settings and, inside each, five forms: an empty argument list standing for the default long form, then -csv, -csvl2t, -bodyfile and -jsonl. Because the forms are the inner loop, each setting's forms sit together. The fuzz harness relies on that by computing first as size % (settings.size() / 5) * 5 with its own local constant of 5. If I only add -timesketch to the list, that constant goes stale. Nothing fails loudly: the harness just picks windows of five that straddle two settings and quietly skips forms.

So I want the header to own the list of form flags and export its length, which the harness and the hostile-input test then read. Spelling the default as an explicit -longform makes every form a single flag, so building the arguments is simply "runtrail", the form, the extras and "x.pf". That needs <iterator> for std::size. I probably still need to check that the parser accepts -longform, -timesketch and -hashcheck in these combinations. I'd add -hashcheck to the existing "-verbose" setting instead of creating a fifth setting, which keeps the number of groups the same. A test should confirm that settings.size() is a whole multiple of the form count and that each group holds every form.